When a floor is run in English (for example the batch tool with `--language en --report`), the PDF report still comes out largely in Bulgarian. The page footer, the "Inputs" and "Calculation" headings, the Slab/Column/Row/Date labels, the "Check:" prefix, the chosen-reinforcement and error lines, and the recorded steps and stage headings all appear in Cyrillic. An English report should be English throughout. The only Cyrillic left should be what the user typed, such as the object line. Bulgarian reports must look exactly as they do today.

Today the report writer's Impl hard-codes every label it draws as a Bulgarian string literal. This covers "стр. %1" in the footer, "Проверка: " before a verdict, "Ред: ", "Плоча: ", "Колона: " and "Дата: " in a section's header row, the "Входни данни" and "Изчисление" headings, and the "Избрана армировка: " and "Изчислението спря с грешка: " lines. The step's symbol, formula, substituted text and clause, the verdict text and each stage heading are drawn as they were recorded. A section carries a `language`, and so does a SummaryLayout, but the writer ignores both. The result is that an English run produces a Bulgarian-looking PDF.

My plan is to give Impl a current `language`, defaulting to Bulgarian, and a small `say(bulgarian, english)` helper that returns the right literal. The language is set at the start of `section()` from the section's language and at the start of `beginSummary()` from the layout's. Keeping both strings side by side at each call site keeps the Bulgarian text visibly unchanged. It also avoids building a translation table for a dozen labels. The writer follows whatever language the content it is drawing declares; I am not adding a separate writer-wide setting. That matches how sections and summaries already describe themselves.

Recorded text is a different matter. The trace records the symbol, formula, substituted values, clause, verdict text and stage headings, and those strings may hold both languages. `recordedTextIn` from section_trace.h resolves such text for a language. So `step()` copies the Step and passes those four fields through it. The verdict text and the stage headings go through it as well. I copy the step rather than altering the recorded one, so the section stays language-neutral. The comparison in a verdict, the reinforcement, the error and the date are values and are left untouched.

The awkward part is the footer. The constructor draws the first page's footer immediately, before any section has said which language it is in. That page would always read "стр. 1". Instead, the constructor only sets a `footerDue` flag. `footerOnce()` draws the footer and clears the flag. It runs in `section()` and `beginSummary()` right after the language is set, and again in `finish()`. That last call covers a report that ends with nothing written, which then gets a Bulgarian footer as before. Later pages probably get their footer from `newPage()`, which runs after the language is set, so those footers should follow the current content. I should confirm that `newPage()` draws the footer itself and would not draw a second one on page 1. One edge remains: a footer belongs to the page it starts on. If the language changes mid-page, the footer reflects the content that started the page, which is what I want.

Outside this file, the summary layouts need to take a language, with a Bulgarian default so existing callers keep working. Units need an English form, since "[gradus]" should read "[deg]". Row errors such as "not a number" should be in the run's language. Those messages come from the pages, and the GUI's conversion error needs to name the field the same way.

For tests, an English batch report for each of the bds and ec2 pages should pin this down. After removing the user's object text, the flattened PDF text must contain no Cyrillic letters. It must contain "Inputs", "Calculation", "Check: ", "Row: 1", "Date: ", "page 1" and the English title. It must also carry the row's English error, such as "b: '2x5' is not a number.". The Bulgarian reports' existing expectations should still pass unchanged.